The Postgres and SQLite storage backends each decode organisation rows with their own hand-written routine, and the two already differ. The Postgres one reads `is_default` as a 32-bit integer and parses `created_at` from text. The SQLite one reads it as 64-bit and uses a time reader. Single-column reads such as the org count and the default-org id also go through backend-specific helpers. I want one shared definition of how an organisation row becomes a record, used by both backends, so that the two cannot drift apart. Behaviour and the queries themselves should stay as they are.

Today the Postgres orgs file defines a local `row_to_org` taking a `Row`. It pulls `id`, `name` and `created_at` through `sql::text_column` and returns the first error it finds. It reads `is_default` through `row.int32`, treating any non-zero value as the default, and turns the created-at text into a time with `sql::parse_ts`. The SQLite side has its own `row_to_org` over `Statement` that does the same job through `text_column`, `int64_column` and `time_column`. Both feed `select_rows` and `select_one_row` with the same `kSelectOrg` column list, so the duplication is pure decoding logic.

The backends now share a row-reading abstraction in the SQL layer, and the shared header `sql/record_rows.hpp` provides `sql::row_to_org`. So I drop the local decoder and pass `sql::row_to_org<Row>` where it was used, in `select_orgs` and `update_org_name`. SQLite gets `sql::row_to_org<Statement>` in the same places. Templating on the row type keeps one definition while each backend supplies its own row. A virtual row interface would add indirection the drivers don't need. Keeping two copies is exactly the drift already visible in the int32 versus int64 split.

For the scalar reads I replace `sql::int64_column(row, "count")` in `count_orgs` with `sql::column_value(row.int64("count"))`. I replace `sql::text_column(row, "id")` in `find_default_org` with `sql::column_value(row.text("id"))`. That puts every decode in this file on one pattern: the row's typed accessor wrapped by `column_value`. The old named helpers can probably go once no caller remains, but I need to check other files before removing them. On the SQLite side the same change touches `count_orgs` and `delete_org`. `find_default_org` there also moves to `select_optional_row`, and budget listings read their real scope column names instead of a `scope_name` alias. That alias cleanup suggests the shared reader takes column names directly.

The main edge case is `is_default`. Postgres stores it as a 32-bit integer, and I need to confirm that the shared `row_to_org` reads it in a way that works for an int32 Postgres column and an integer SQLite column, still treating non-zero as default. The `created_at` decoding also has to keep matching what each backend returns: text that `parse_ts` handles on Postgres. Error ordering may shift slightly, since the old Postgres code checked all text columns before the integer. Callers see only the first failure either way.

Tests should pin down a few things on both backends. Listing returns orgs in created-at order with correct ids, names, default flags and timestamps. Renaming returns the re-read record. `find_default_org` returns the default's id or nothing. The count matches the inserted rows. A row with an undecodable column should still surface a query failure rather than a partial record.